The browse windows for the open network still choose the network by comparing the global project type against SFam and BackProp by hand, and they read the data definition, project file name and test row range directly off the network object. The rest of the shell is moving to a single notion of "the current network" with its own project state. This file should follow that, so that every caller finds the open network, tells its kind and reads its project data in the same way.

Right now networkOfKind() starts with a null pointer, picks gSFam() or gBackProp() according to gProjectType, and throws KvError(KvErr::ObjectNotSet) when there is no network or its DDO is missing. This is the same lookup other files are dropping in favour of CurrentNetwork(), CurrentKind(), and the project data reached through net->State(). If I keep this private copy, adding another kind or changing how the network is held would mean fixing this file as well. So I replace the branch with CurrentNetwork() and keep the exact null check and the same error. Edge case: if the project type is neither kind, the old code left net as nullptr and threw ObjectNotSet. That still holds as long as CurrentNetwork() returns null when no network is open, which I'm probably right about but should confirm.

In build(), the sfam flag now comes from CurrentKind() == ntSFam. DDO(), ProjectFileName(), TableName(), TestHigh() and TestLow() are all read through State(). Each call should reach the same values as before, and the row count is still TestHigh minus TestLow plus one, computed as int64_t. A test should check two things. First, with no network or no DDO, the procedure fails with ObjectNotSet. Second, a test-rows browse on an SFam project and on a BackProp project gets the right database name and row count.